Exporting one stream from a large transport stream file takes longer than it should. The demux loop reads the whole file through a buffer and looks at every source packet in turn: it checks the sync byte and the PID, even though only the chosen PID, and sometimes the video PID for timestamps, matter. I want the export to go faster, especially on regular files of 192-byte packets. The results must not change: the same output bytes, the same packet, lost-packet and PES counts, and progress, event pumping and cancellation at the same packet counts.

Right now `demux` pulls batches from `readPackets` and walks each 192-byte packet. For every packet it increments `res.packets`, counts it as lost if the sync byte is missing, and otherwise reads the PID. Below `kNullPid` it feeds `noteVideoPts` for the video PID and `ex.packet` for the chosen PID. It checks `nextProgress` and `nextStep` on every packet. Almost all of that work is thrown away, because nearly every packet belongs to some other PID.

The reader now has a picking call that maps regular 192-byte files and hands back only the packets a pick asks for, with their index in the batch. Lost packets come back with a null packet pointer. I set the pick to `opt.pid` only when it is below `kNullPid`, so null packets are never delivered, and add `kVideoPid` as the second PID when `findVideo` is set. The loop then handles only the picked entries. I would rather do this than speed up the per-packet loop in place: the cost is touching every packet, and only the reader can skip packets without that cost.

Progress and cancellation must not drift, so each call asks for at most `min(nextStep, nextProgress) - res.packets` packets. A batch can then end on a boundary but never pass it, and the equality checks after the batch still fire exactly when the old per-packet checks did. When `ex.packet` fails or the sink is done, I count packets only up to and including that one (`p.index + 1`), as the old loop did, and I skip the progress and step checks. The old loop also broke out before reaching them. A cancel request still sets `cancelled`, drops the unfinished PES and stops.

The tests should run each export through the mapped reader. Any run without a cancel request should run a second time through `read()` with a silent reporter. The two runs must agree on output, `packets`, `pidPackets`, `lostPackets`, `pesPackets` and `failed`. Cases with lost sync bytes, early stops and files that do not use 192-byte packets matter most.